Opening a VSD drawing decompresses the same compressed parts twice, because the text pass reads the same parts the structure pass already read. On large drawings this repeated read-and-decompress work is wasted time. The reader should reuse the decompressed bytes in later passes instead of reading the stream again. Memory held for reuse must stay bounded so very large files do not grow without limit.

Right now DocumentReader::ReadPart checks the pointer against the stream size, allocates a buffer of pointer.length, seeks, and reads the stored bytes. If the part is compressed it runs VsdDecompress into part->data. Otherwise it moves the stored bytes in. Nothing is kept between calls. The session comment I'm adding records that the text pass visits the same parts as the structure pass, so every compressed part gets read and decompressed twice. Decompression is the costly step, so that is what I want to keep. Uncompressed parts are just a seek and a read, and caching them would only cost memory.

I'll store results in VsdSession, keyed by the (offset, length) pair from the pointer. That key identifies a stored part without depending on how it was reached. I'm choosing the session and not the per-pass set next to walked_parts, because the cache has to outlive a pass. The total is capped at kPartCacheBytes. A part that would push the total over the cap is simply not stored. That is still correct, only slower. A failed decompression returns before anything is stored, so errors are never cached. The stream-bounds check still runs before the lookup, so an out-of-range pointer fails the same way as before. A hit copies the vector into part->data, and the rest of the function works on part->data exactly as it does now.

Tests should pin down that reading the same compressed pointer twice gives identical bytes, that a part past the cap is still decoded correctly, and that uncompressed parts behave as before.